Tsumo and dahai lines, the most common lines by far, are still built as generic events and then looked up in the table of precomposed lines on every write. The game reader should emit these two kinds straight to its output, with identical bytes.

Today `write_kind` has a special case for `Tsumo` and `Dahai`. It calls `find_fixed`, which asks `kFixedLines` for a precomposed line by actor, tile and, for a discard, tsumogiri. On a hit, `copy_fixed` copies that line into `out`, trimming the trailing line feed when `line_feed` is false. So every draw and discard first becomes a full `mjai::Event`, then reaches the table before the generic writer. The game reader already knows the seat and tile when it calls `emplace_back`. I will have it call dedicated `tsumo` and `dahai` methods on its output, so the fixed line can be picked at that point. `write_kind` then goes back to being purely generic, with no `if constexpr` branch and no lookup helpers.

The output types that the reader can write to probably each need those two methods. The LineWriter path has to keep the fixed-line copy and handle the no-line-feed case exactly as `copy_fixed` does now. The vector path builds the events as before. While I'm here, I'll drop the convenience `append_kyoku_events` and `replay_kyoku` overloads that build their own scratch, move their comments to the scratch-taking versions, and update their callers and tests. The test should check that lines written while replaying still match `encode_all` of the event list, and that a tsumogiri discard and a last line without a line feed come out byte for byte the same.